Opening a serial device that is really a pseudo-terminal fails today with "cannot set 19200 8E1" when the pty rejects the speed or parity settings. Ptys pass bytes through untouched, so the port should still open on them and be usable. A real serial port that refuses 19200 8E1 must still be reported as an error, and nothing should later try to change parity on a line that cannot take it.

Right now SerialPort::Open configures 19200 8E1 and, if tcsetattr fails, it returns nullptr with the strerror text. Some pseudo-terminals reject settings they cannot carry out and fail with EINVAL, which breaks setups that use a pty in place of the COM port. I keep the failure for every errno except EINVAL. On EINVAL I retry once with a plain raw termios built from saved_settings_: cfmakeraw, CLOCAL|CREAD, VMIN and VTIME at 0. Only if that retry also fails do I report the error. The error message has to use the errno I saved from the first failure, because the retry may overwrite errno. I won't try to detect ptys by device name, since the kernel's refusal is the real signal.

Later, SetOddParity would call tcsetattr on that same line and probably fail again, or partly apply. So I need a parity_settable_ member, true by default, that is cleared when the fallback runs, and SetOddParity returns early when it is false. Tests should cover opening a pty that refuses 8E1, a non-EINVAL failure still returning nullptr with its original message, and SetOddParity doing nothing after the fallback.